The "play reminder" builder for the cyclic shadow method lives in a shared reporting module next to the Ombra and Fantasma reminder builders. That module mixes generic report helpers with method-specific wording. Each method's reminder text should be produced by that method's own code, so the shared module only holds method-agnostic helpers. The reminder output must stay exactly the same.

Today PromemoriaGiocoCiclica sits in the common report module beside PromemoriaGiocoOmbra and PromemoriaGiocoFantasma. It builds its lines from descrizioneMetodo(Metodo::OmbraCiclica): the title plus the state text, the wheel pair label followed by the play list, and the "TUTTE LE RUOTE" section with listaGioco.mid(3). It ends with rigaVersione() plus the method's codaPromemoria. The Fantasma builder is moving into its own method file, and the generic helpers are being renamed to righeReportStatistica and righeReportSchede. So I move the cyclic builder into this cyclic method file with its body unchanged, rather than keep one central file that knows every method's phrasing.

Because the moved code uses descrizioneMetodo, Metodo and rigaVersione, this file now needs core/Dominio.h, core/FileTesto.h and methods/common/motore/Metodi.h. Which header actually declares each name still needs a check. The declaration probably has to move to OmbraCiclica.h, and every caller must include that header instead of the old one. A test should compare the full line list for a given state, wheel pair and play list, including when the list has three or fewer entries and mid(3) yields nothing.